The preview viewer has no way to find the word around a text position, so there is nothing to select a whole word with, for example on a double click, including inside table cells. Position-to-point lookup also treats a section's end as its own, so the position where the next section starts can be reported at the wrong place.

Right now `TSection::PositionToXY` accepts an index equal to `text_.size()`. Within a line it also accepts the position just past the line's last character, but only on the final line. The end of one section is the same position as the start of the next, and callers probably walk blocks in order, taking the first that answers. So the earlier section claims that position and returns the end of its last line instead of the next section's real start. I am making both the section range and the line range half-open, so a position belongs to the character that sits at it. As a consequence, an empty section never matches, and a position past the document's last character now returns false. Callers that ask about the very end still need a look.

For the word lookup I am adding a virtual on `TSectionBase` that returns false by default. `TCell` and `ThtmlTable` delegate it the same way `CharAt` does. In `TSection` it scans from the index over word bytes (ASCII letters, digits, underscore, and bytes from 0xC0 up), working forwards and backwards within the section's own text. If the character at the position is not a word byte, the range covers only a word that ends just before it (empty when the byte before is not a word byte either), but the call still returns true.

Tests should pin down several cases. A position at a section boundary must map to the next section. A word must be found from its first, middle and last character. A word touching the section's start or end must stop there. A space that follows no word must give an empty range.